In the report designer, adding a table that links to the query's tables in more than one way joins it on every link at once. An issued note, for example, points to the taxpayer register twice, once for the issuer and once for the taker. Joining on both asks one register record to be issuer and taker at the same time, so the report usually comes out empty. The designer should ask which link to use, or let each link be its own use of the table, so that both names can be shown. It should also offer a way to remove a join from the join list.

Today AdicionaTabela skips a table that is already present. Otherwise it appends everything PropoeJuncoes proposes between the existing Tabelas and the new one, then adds the table. When the dictionary has two foreign keys from NFEMITIDA to CADASTRO, both joins land in the query. The SQL builder ANDs them into one ON clause, so CADASTRO must match both CAD_CNPJCPF and PDT_CNPJCPF. Nothing in the form lets the user undo that. The join list is display-only.

The query model now carries Apelidos, plus the helpers Tabela, Coluna and NovoNome. PropoeJuncoes takes the whole consulta instead of a name list. So I can handle the ambiguity here. With zero or one proposed link, nothing changes in substance: the table goes in with its single join, or with none. With more than one, I ask through a modal dialog. The dialog lists each link, plus a final row meaning "each link as its own use of the table." Its return value encodes the choice. A negative value means cancel, and then nothing is added. An index inside the list picks that one join. The index just past the list means separate uses. In that case each link gets a name from NovoNome (the table itself if unused, else TABLE2, TABLE3…). The name is recorded in Apelidos when it differs from the table. The new table's side of the join is renamed, and the name is appended to Tabelas. I considered silently picking the first link. That still hides the taker case, and the user can't tell which one they got, so asking is better.

The dialog's text has to tell the links apart. "CADASTRO.CAD_CNPJCPF = NFEMITIDA.CAD_CNPJCPF" looks nearly like the other row. So for the existing side I append the dictionary alias, e.g. "(CNPJ/CPF Tomador)", looked up through CamposDicionarioRel on the real table behind the name. The new table's side always comes first in the row, whichever of Tabela1 or Tabela2 it was. I give the dialog and list object names, dlgLigacao and lbLigacoes, so tests can find and drive them. Double-click accepts. A dialog accepted with no current row counts as a cancel.

Everywhere the form goes from a query name to the dictionary, it must now go through m_consulta.Tabela. In atualizaDados the field tree loads CamposDicionarioRel of the real table and labels an aliased node "CADASTRO2 (CADASTRO)". The node's UserRole keeps the query name, so fields are added under the alias. TipoDoCampo gets the same mapping, or aliased fields would fall back to dtString. Other spots that read a query table name, like criteria or ordering, probably deserve a look too.

For removal I add a button under lbJuncoes that calls RemoveJuncao with the current row. I'm assuming that row lines up with the index in m_consulta.Juncoes, which needs checking in how atualizaDados fills the list. RemoveJuncao ignores an out-of-range index, so −1 with nothing selected is harmless. It then refreshes the form.

A test should build the note/taxpayer dictionary with two foreign keys and real rows on each engine. Adding NFEMITIDA then CADASTRO should open dlgLigacao with both links plus the separate-uses row, and the taker row should show its alias. Cancel should leave CADASTRO out. Picking the taker link should give SQL returning the taker's name. Separate uses should yield CADASTRO and CADASTRO2 columns returning issuer and taker together. Removing a join should drop it from Juncoes.